The calculation report ("Memória de Cálculo") is slow to produce as a PDF. Its callers (the GUI save, the command-line report and the benchmark) each open a Qt PDF writer themselves and paint the pages through it. Formatting hundreds of thousands of amounts through the generic Format is also costly. The report should write its own PDF quickly, keeping the same title, creator and number texts.

Today every caller builds a QPdfWriter at resolution 1440 and calls imprime, and the GUI save and the command-line report also set the title "Memória de Cálculo" plus the calculation id and the creator "ST/Brelva". The band layer now has its own PDF output, imprimePdf, which takes an output device, a title and a creator. So I am giving RelatorioCalculo a gravaPdf(QIODevice&) method. It runs paginas() the same way imprime does and hands the title and creator to m_bandas->imprimePdf, returning whether that succeeded. Callers then check that result before committing the QSaveFile. Screen preview and printers still go through imprime and QPainter.

The other hot spot is fmt. Each amount goes through Format with a double. I route the formats the report uses to the new textoNumero and textoGeral helpers, which build the text directly from the Currency's four decimals: "%n" gives 2 places, "%.4n" gives 4, "%.1n" gives 1, and "%g%%" gives the shortest text plus a '%' sign. Any other format still goes through Format, so nothing unexpected changes. Tests should compare the output with Format's for these formats. They should cover negatives that round to zero, half-away rounding, thousands separators, values past the 15-digit limit, and whole numbers in "%g" form.